Several places each hand-roll the same small ASCII string chores: case-insensitive comparison, prefix checks, trimming, lowercasing, and integer reading. In URL scheme matching, the comparison is an inline loop. I want one shared implementation used everywhere so these checks behave the same way and don't drift apart.

Right now `schemeIs` gets `urlScheme(url)` as a string, rejects a length mismatch, then compares each character against `std::tolower` of the caller's scheme. Only the expected side is lowered. That is correct only if `urlScheme` already returns a lowercase scheme, which is probably true, but the loop quietly depends on it. The same kind of loop shows up in the image-address check, the movie source lookup, settings parsing and user defaults. I'm moving all of them onto shared helpers in the foundation strings header and including it here.

Using `strings::equalsIgnoringCase` folds case on both sides. That gives the same result as today if the scheme comes back lowercased, and stays correct if it doesn't. Length still has to match exactly, and I'm keeping the early return for an empty scheme ahead of the call, so an empty argument never matches a scheme-less URL. Tests should check that "HTTP://x" matches "http" and that "http" matches "HTTP". They should also check that "http://x" does not match "https", and that an empty scheme is false.